The player always plays songs at the speed they were recorded. Listeners of audiobooks, lectures and podcasts, and musicians who practise along with a track, want to play faster or slower while the pitch stays the same. The chosen speed should be heard at once, including in the middle of a song. It should last across restarts and be settable from the play modes menu and through MPRIS's Rate property. Internet radio has to keep playing at its own pace. Features that depend on timing, such as gapless stretches within one file, must still end at the right moment.

The native player on Linux builds a filter bin of optional stages: level, panorama and equalizer. `updateFilter` reconciles that bin with `m_stages`, and a stage can only be exchanged while the pipeline stands in NULL, which is why `moveTo` calls it right after setting the uri. Tempo will be one more stage in that bin. Its presence and value live in `m_stages.speed`, so the existing staleness logic (`m_bFilterStale`) decides whether the bin must be rebuilt or can take the new value in place. That reuses the machinery the equalizer already relies on. Setting a rate on seeks instead would change the pitch, or depend on each demuxer honouring rate, so I keep that out.

I separate two values. `m_fSpeed` is what the user asked for, clamped to SlowestSpeed..FastestSpeed, with NaN ignored. `heardSpeed()` is what the song actually plays at. That is 1.0 for a stream, because a radio sped up would drain its buffer and one slowed down would lag its server without bound. It is also 1.0 when the tempo element is not available on the system. `setSpeed` only marks the filter stale when the heard speed really changes. `moveTo` recomputes the heard speed for each new song, so that moving from a radio to a file, or back, picks up the right value.

A tempo element usually learns the rate from the segment, so a change made mid-song would not be heard until the next segment. I therefore seek to the current position when the song is loaded, prerolled and playing or paused. I skip this when a rewind or reload is already pending, since that will produce a fresh segment anyway. The pipeline probably cannot preroll while stopped, so seeking then would gain nothing.

The gapless border watch is where speed silently breaks things. `watchStretchEnd` computes the clock time at which `m_song.end` is heard as base time plus the running-time offset. At speed s, running time advances 1/s as fast as file time, so the offset must be divided by `m_stages.speed`. This uses the heard speed, not the asked one, so radio and the no-element case stay correct. The value is only valid from the last seek, and a speed change always seeks, which re-arms the watch.

Outside this file, `makeFilter`/`setFilter` must add the tempo stage and report it as mismatched when it is missing but available. `AudioPlayer` needs to persist `/PlaybackSpeed` and emit `speedChanged`, and MPRIS needs to map Rate 0 to a pause. Tests should pin several things:
- clamping and NaN rejection;
- streams staying at 1.0 whatever is asked;
- a mid-song change being heard without a restart, with the position preserved;
- a stretch end landing at the right wall-clock moment at 2× and 0.5×;
- the setting surviving a restart.